The operation letters that follow commands like ^m, ^M and ^t ('a', 'r', 's') are written as bare character literals in the liveness analysis, the explorer and the scanner. Each place spells out what "replace" or "add" means on its own. They should all share one definition so the meaning cannot drift between components.

In Liveness::liveFrom the kill logic treats a command as a full overwrite when its letterOperand is 'r'. For 'm' this also needs field[3]. For 'M' and 't' it picks the changed slot from command.form->changedPair. The explorer's unreadBound tests write.operation against 'r' and 'a', and the scanner has its own check for 'a', 'r' or 's'. Nothing ties these literals together. If the encoding changes or a new operation letter appears, one site could silently disagree with the others, and a wrong kill here would mark a slot dead while it is still read.

I will use named constants in the narrator namespace, next to kDieCharacter, for replace and add, plus a predicate for a valid operation letter. Then every component compares against the same definition. Behaviour must not change. The letters keep their values, and the scanner's message still lists "a, r o s". Existing liveness and explorer tests should pass unchanged. A test worth having checks that ^m with 'r' and a literal kills the slot, while 'a' does not.